When a game folder is copied, any file that fails to copy is silently skipped and the copy still reports success, so a short copy looks like a complete one. The copy should keep going past such a file but report the first failure with its path. Copied files must also keep the source's permission bits, because a game folder may carry programs such as a Java runtime.

Today `copy_file_over` returns nothing. It makes a temp file next to the target with `mkstemp`, copies into it with `fs::copy_file`, renames it over the target, and removes the temp file on error. `copy_entries` calls it and ignores the outcome. So `copy_dir` fails only when a destination folder cannot be created, and it succeeds no matter how many files were lost. I don't want the first bad file to stop the copy, because one locked file shouldn't keep the rest of a game folder from arriving. Instead I thread a `Status& missed` through `copy_entries` and keep only the first failure. `copy_dir` then returns that failure after the walk, unless a folder-creation error has already ended the copy.

`copy_file_over` now returns a Status shaped as "<target>: <system text>". I'll drop the hand-made temp-and-rename and call the shared crash-safe `copy_file_atomic`, passing the source's `stat` mode masked to 0777, with 0644 if `stat` fails. Any other callers of `copy_file_over` still need a look, since its result now means something. A missing source and an unreadable listing stay quiet, as before. Tests should check three things: a folder with one uncopiable file still copies its siblings; the result names the first failing target, not a later one; and an executable bit survives the copy.